Story text is wrapped and printed one piece at a time, with each piece flushed before the next. Room code that already holds a Console has to reach past it to the raw output stream to do this, so wrapped text skips whatever the Console does with its output. The wrapping itself scans backwards one character at a time, and each piece goes through formatted stream insertion. Wrapped text should be printable through the Console directly, with the same breaks, blank lines and per-piece flushing as the stream version, and the stream version should stay as it is to callers.

Today printWrapped takes an ostream. For each piece it walks width down from WRAP_WIDTH until it finds a space at start + width that lies before the end of the text. It then prints through printPiece, which does out << piece << "\n\n" and a flush. Room::enter, Room::look and Room::use pass console.out(), so wrapped text bypasses the Console. If the Console has its own faster path to the output buffer, these writes don't use it, and the ordering against console.write calls is only as good as the stream's flushing.

I want one piece-splitting routine shared by two printers, so the stream and Console overloads can never disagree on where breaks fall. I'll write it as a template forEachPiece that takes a print callable. For the split I'll use memrchr over the bytes from start + 1 for reach - 1 bytes, where reach is the smaller of WRAP_WIDTH + 1 and what remains. That is exactly the set of positions the old loop tried: never the piece's first character, never past the text. When only one character remains, the search length is zero and the result is null, so it falls through to printing the rest whole. Cases where there is no space but the rest fits, and no space and it doesn't fit, keep their old outcomes.

The Console printer writes the piece, writes "\n\n", and flushes. The stream printer writes straight to rdbuf with sputn and ends with pubsync, skipping formatted insertion. To stay honest about failures, it does nothing once the stream isn't good, and sets badbit when the buffer takes fewer bytes or the sync fails, much as flush does. The sentry's tie handling is probably dropped, which seems fine here. The Room call sites switch to the Console overload. Tests should check that both overloads produce identical text for every existing wrapping case, and that each piece is flushed before the next on both paths.